The key-binding parser's types and functions now belong to their own plugin namespace. The tools header for feeding key-file lines still names them unqualified as if they were in airdrift::tools' reach, so it no longer compiles. The tools code needs to refer to them where they now live.

This header declares CheckedLine, which holds a KeyBindingLine parsed from a line along with the line's head bytes, and KeyLineFeed, which owns a KeyBindingParser built with null callback and context. Both names are written bare inside airdrift::tools. With the parser's types now under a plugin namespace, those bare names stop resolving. A using-declaration or a namespace alias inside tools would also make it build. I prefer spelling out plugin:: at each use, because it shows plainly which types come from the parser and keeps the tools namespace from quietly taking in parser names.

The same qualification has to reach the tools sources and the test helpers. That covers KeyBindingLine, KeyBindingParser, ValueStatus, NumberEnd, IsKeyFileBlank, kKeyCount, kKeys, KeyBit, KeyBindings, KeyEntry and ParseKeyBindings. Behaviour does not change, so no new test is needed. The existing parser and key-file check tests should build and pass unchanged.